The virtual clock gives every timed-out wait the same short window of real time for other threads to act. Long waits, such as a thread starting or a device change, that another thread normally ends are treated the same as short poll waits. Those long waits need a longer window so cross-thread tests are less flaky, while poll waits stay cheap.

Today VirtualClock takes a single realGraceMs, 5 ms by default. WaitAll blocks in real time for min(realGraceMs_, timeoutMs) before it moves time to the deadline. That one number has to serve two kinds of wait. Poll waits mostly time out, so any grace they get is wasted real time. Longer waits are the ones another thread usually ends, and 5 ms can be too short for that thread to get scheduled. I am replacing the single value with a RealGrace holding a short and a long grace, chosen by comparing the timeout against kLongWaitFromMs (1000). I am adding kNoGrace for tests whose outcome must depend only on virtual time.

The constructor, SetRealGrace and the header comment all change to match. Callers also need updating. In this file, the test that relies on another thread's set gets {60'000, 60'000} so that the one wait is covered whatever its timeout. The infinite-wait test gets kNoGrace. The fixture elsewhere passes kNoGrace with start 1000. Any other callers of the old constructor or of SetRealGraceMs still need a look. Tests should pin down that a set from another thread ends a finite wait without moving time.